Several one-line definitions in the HTTP request header run past the line-length limit the project's formatter enforces. They don't match what the formatter now produces across the codebase, so running it causes churn. The header should match formatter output with no change in behaviour.

HttpRequest defines postForm and formContentType inline on one line each. Both lines are too long for the configured column limit, while the shorter get factory fits. The rest of the project is being brought in line with the formatter in the same pass: long calls wrapped, `{}` placement for classes and constructors, two spaces before trailing comments, and short function bodies expanded. Without this header, a formatter run would keep rewriting it. I break each long definition into a body on its own lines, the form the formatter emits. I leave get alone because it fits.

The returned values stay identical. postForm still builds a Post with the given fields, zero timeout and zero maxBodyBytes. formContentType still yields the same "application/x-www-form-urlencoded; charset=utf-8" literal. No new test is needed. The existing form-post tests already pin down field order and the UTF-8 body, and running the formatter in check mode should report nothing left to change here.